Exporting the address book to CSV runs its own private CSV writer: it builds its own header, quoting and date layout. That duplicates what the book's CSV code already defines elsewhere, so the two can drift apart. A file exported here might then not read back the same way through the CSV import. The export should produce the book's one CSV dialect, whatever that shared definition says, for a single group or for the whole book. It should still report how many contacts it wrote. vCard export must behave as it does now.

Today exportBook reads the contacts with readContacts and then writes them in one of two ways. For vCard it calls vcardText. For CSV it calls csvText, a local function. It writes a UTF-8 BOM, a fixed header of Italian column names, and ';' as the separator. Each field is quoted through csv_write from <csv.h>, rows end with CRLF, and birth dates are shown as dd/MM/yyyy. That is a second definition of the CSV layout. The header comment in the export header even says the header row is one "the import reads back", so the format is meant to match the import's. Keeping two copies in step by hand is the real problem.

The fix is to use the book's shared CSV writer, writeContactsCsv from addressbook/ContactsCsv.h. It takes the database and a list of group ids, and returns the bytes and the contact count. The -1 "whole book" convention maps onto an empty list. So I pass QList{groupId} when groupId >= 0, and an empty list otherwise. That bound needs care: it must match what the shared writer treats as "all contacts". I should confirm that an empty list means the whole book there, and not "nothing". With that, csvField, csvText and the <csv.h> include go away. birthDate is still used by the vCard side, so I probably keep it; I'll check. I won't try to reshape csvText to share pieces, because the point is one owner for the dialect.

Because the CSV path no longer reads the contacts here, exportBook has to build the bytes and the count inside each branch. The file then writes those bytes. The count comes from csv.contacts for CSV and from contacts.size() for vCard. The QSaveFile handling and its two InvalidPath errors stay exactly as they are. A side effect is the ordering: the doc still says the output is ordered by name. I need to check that writeContactsCsv orders the same way, or the promise becomes false for CSV. The header comment in the export header should now point to addressbook/ContactsCsv.h and drop the description it duplicated.

A test should export a group and the whole book to CSV. It should check that the bytes equal what writeContactsCsv produces for the same ids. It should also check that the file reads back through the CSV import with the same contacts, and that the returned count matches. A vCard export should come out unchanged, and an unwritable path should still throw.